The study pane window tests build and post the same go-to request by hand in several places: the layout uuid, the book, the Bible key, the section, the sync and activate flags, all copied field by field. The request that puts the King James book back into its pane works differently. At the start of the find test it carries no verse at all. At the end it reuses the earlier request with sync switched off. I want every place in these tests that sends a book to a verse to go through the same go-to routing the Bible go-to uses. A pane restore should differ only in asking for a pane of its own, so the setup stays readable and consistent.

Right now TheStudyPaneCommandTheNavigatorAndTheWidthAfterARestart and FindNamesTheBookANavigatorHeadingHandsItTo each build a GoToRequest for Romans 8:28 inline. They fill in layoutUuid from the current layout, then sourceTuple, bibleKey, a section from sectionForBibleKey, and sync and activate set to true, and post it on GoToNames::GoToNotification. The find test also sends two more requests whose only job is to put the King James book back in its pane. The one at the top, used when kjvRegion() is negative, sets only the layout uuid and the tuple from tupleForPubID(1, 101) with activate and activatePane, with no key and no section. The one at the bottom reuses the local go, turns on activatePane and turns sync off.

So the fixture has three shapes of the same request, and they drift apart. The pane-restore requests don't look like a Bible go-to at all: one has no verse, and the other turns sync off for reasons the test never explains. That makes it harder to tell whether a failure comes from the routing or from a request shape the app would never send itself.

I'll add a static helper on the fixture, next to the existing file-copy helper. It takes the book tuple, a quint32 key and an activatePane flag that defaults to false. It builds the request the way the Bible go-to does: current layout uuid, tuple, key, section from the book, sync and activate true, activatePane passed through. Then it posts it. The four inline blocks become calls to it. In the find test I'll compute the Romans 8:28 key once near the top and reuse it for the restore at the start, for the navigator go-to, and for the restore at the end. The restore calls pass true for activatePane. I'm not making a second helper for "restore the pane without a verse". The point is that a restore is the same go-to with a pane of its own, and one entry point keeps that visible.

This does change behaviour in two spots. The first restore now carries a verse and section with sync on, where before it carried only the tuple. The final restore now has sync on instead of off. I expect a synced go-to with activatePane still to land the book in a pane, but I need to check how the go-to handler treats sync together with activatePane. If syncing drags other panes along, it could disturb the layout that later tests inherit, since the comment notes that the layout outlives the run. The helper also dereferences the tuple to get the section. If tupleForPubID(1, 101) returns null, the old restore would have posted an empty tuple, while the helper would crash. A guard or an assertion there is worth considering before the call, or inside the helper.

Nothing outside this file should need to change, assuming GoToRequest, LayoutManager, NotificationCenter and makeBibleKey are already reachable from the fixture's scope, which they are wherever the inline code used them.

The tests already pin down what matters. The navigator header has to read "Romans 8:28" and the navigator has to complete. After the last go-to, kjvRegion() has to become non-negative again. If the start-of-test restore now fails to bring the book back, activateKjv or the later assertions will say so. I'll run the study pane tests in their usual order to confirm the pane restore still works after a test that left another book in the pane.